In a plain batch, DECLARE, SET @var and SELECT statements that only assign variables send no DONE token back, although a real server sends one for each statement. PRINT messages also go out with severity 0 instead of 10. Clients that match DONE tokens to statements, or that treat severity 10 as informational, get out of step or misread the messages. Batch traces should match the server's token stream. Procedure bodies should keep their current output.

At the moment the DECLARE case in ExecStmt parses its variable list and returns. The SetVar case evaluates the expression, assigns it and returns. The assignment path in RunSql steps the query, resets it, raises on a non-DONE return code and returns. None of these emit anything, so a batch such as "declare … select @t" shows no trace of the declare. The PRINT case builds its Message with Severity 0. I plan to emit a DONE at each of these three return points. DECLARE and SET report no row count: EmitDone(0, 0, false). The assignment SELECT reports LastRowCount with the count flag set, so each pass of a while loop over "select @i = @i + 1" shows up as "done 1". PRINT's severity becomes 10.

I guard each emission with the frame's IsProc, using F.IsProc, f->IsProc or Frames[FI].IsProc as each spot allows. Procedure frames then keep their present output, and the RPC trace for count_above stays the same except for the severity of its message. Emitting the DONE unconditionally would put extra tokens inside procedure output and break the proc/inproc shape those tests pin. The "more" flag is left to EmitDone. The tests should fix the exact tokens: "done more" before the exec in the first procedure batch, a bare "done" in the second, and "msg 0/10" wherever PRINT output appears. The session ordering test and the SQL case table need the same updates, including the while loop case with its run of "done 1" entries.